In shiritori, every computer reply scans the whole word list to collect the words that begin with the chain kana. The check that decides whether the player's word is new and should be learned also scans the whole list. With a large dictionary, both get slow as it grows. I want the computer to answer without reading unrelated words. Replies must still draw evenly from every matching word, repeats included, in dictionary order. The first answer of a play should also not be the one that pays for readying the kana tables.

Right now ShiritoriPlay holds a plain QStringList, m_words. ShiritoriRules::reply walks all of it and builds a candidate list with startsWith(kana), then picks one with random.index. In answer, m_words.contains(word) decides whether to call learn, and that is also a linear pass. The chain kana is a single character, so I can group the word positions by first character once, when the play is built. Then reply needs only a count and an indexed lookup. I prefer this to a QSet, because a set would drop the duplicates, and duplicates have to keep their weight in the draw. The order inside each group must follow dictionary order, so that a draw r still lands on the same word it lands on today. Empty words are allowed in the list and must not break the grouping.

The play keeps the index in place of the list. firstWord still draws from the full word list, and dictionarySize reads its size from the index. The constructor warms up toFullWidthHiragana so the first answer does not carry that cost. Tests should check two things: every candidate is reachable by its draw, and on a large random dictionary the index gives the same results as the plain definition.